The start-up benchmark compares the program against an empty Qt window as a baseline. That window draws no text, so it never pays for loading fonts and setting up text rendering. Any real window pays that cost, so the gap between the program and the baseline looks larger than what the program's own code adds. I want a second reference case: a plain Qt window with a single line of text, timed and reported next to the others.

Today the child process builds a bare QWidget sized 440 by 687 when it is started with "--window". It shows that widget and times how long it takes to reach the screen. Otherwise it runs the real start-up, taking the lock file under DirectoryLockName. The parent cycles through the cases vector, "program, no journal", "program, 100,000 entries" and "empty Qt window", and reports each one's median. My guess is that the first text any window draws triggers the font set-up. The empty window skips that work, so the baseline is probably too low.

I'll add a "--label" mode that shares the "--window" path: the same widget and the same size, plus one QLabel child placed at 8,8. That way the only difference between the two is the text. I keep the empty window rather than replacing it, so the gap between the two baselines shows the font cost on its own. The new case goes into cases just before the empty window. Since wall is sized from cases.size(), it should pick up the new row without further changes, though the output code is worth a check. The QLabel include is needed, and the header comment should describe both reference windows. To check it, I'll run the benchmark and confirm there are four rows, and that the label case takes at least as long as the empty window.